The code does not match the project's clang-format style, so running the formatter rewrites files no one meant to touch. That noise hides real edits and makes format checks fail. In this admin file the include block is out of alphabetical order. The help strings of the init, backup and check subcommands also hang off the subcommand name, where the formatter wants them on their own lines. The same kind of drift shows up elsewhere in the tree. I want the file formatted to the house style with no change in behaviour.

Today the file includes "admin/FolderCommands.h" first and puts "store/sqlite/SqliteBackup.h" between DataFolderCheck and DemoFolder. The formatter's include sorting puts that block in plain alphabetical order: admin/DataFolderCheck.h, admin/DemoFolder.h, admin/FolderCommands.h, admin/FolderOwner.h, then store/sqlite/SqliteBackup.h. These headers are probably independent, so the reorder should not change how anything compiles. A build is still the real proof.

In AddFolderCommands each add_subcommand call has the name and the first piece of the help text on one line, and the other pieces are aligned under that piece. The formatter's bin-packing wants "init", "backup" and "check" alone on their lines, with the concatenated description pieces below at the normal continuation indent. I will only rewrap. The literals themselves stay exactly as they are, so the help text CLI11 prints for init, backup and check does not change. That matters because users read these descriptions and the check text gives the exit status contract. The rest of the function stays as it is: the shared FolderOptions, AddDataOption, the FILE option and the WhenChosen lambdas.

I am not changing the formatter settings to fit this layout. The goal is that the files match the one config the whole project uses. Other sources have the same drift: access specifiers not indented by one space, long constructor calls and test tables rewrapped, long boolean checks split. I will format those in the same pass so a format check passes across the tree. No new test is needed. The existing tests must still pass, and running the formatter in check mode over these files should report no differences.